The device simulator's per-code reply delays always pass in real time; a delayed reply sleeps the responding thread for the full delay. Tests that drive time with a manual clock therefore cannot step past a reply delay, and have to wait on the wall clock or avoid delays altogether. The wanted behaviour is that a test can have reply delays follow its own clock, and that stopping the simulator does not hang on a reply still waiting for a clock that no longer advances.

Right now SimReplyTable::Respond records the request, looks up the delay for the code, and if the delay is positive it calls std::this_thread::sleep_for. That ties every delayed reply to real time. The project already has a Clock abstraction with Now and WaitUntil taking a lock, a condition variable, a deadline and a predicate, so I'll let the table hold an optional shared Clock. When one is set, Respond takes the arrival time from it under m_mutex, so the delay counts from when the request was recorded. It then waits on the clock until arrival plus delay. With no clock the existing sleep stays, so current users keep real-time behaviour. I copy the clock pointer under the lock so a concurrent SetDelayClock can't change it mid-wait.

The danger is shutdown. A manual clock may never advance again, and the worker would block forever in WaitUntil. So the wait gets its own mutex, condition variable and an ended flag as the predicate. EndDelays sets the flag and notifies, and DeviceSimulator::Stop calls it before stopping the worker. I use a separate m_delayMutex rather than m_mutex so a waiting reply doesn't block other requests from being recorded. The simulator also needs a SetReplyDelayClock pass-through. Tests should check that a delayed reply is held until the manual clock passes the deadline and is released once it does, and that Stop returns promptly while a reply is still waiting.